Several places read a record file that may be missing or broken, and each one wraps the read in its own try/catch. Some catch everything and others catch only std::exception. The same rule, "absent or undecodable means nothing there", should hold everywhere and be written once, so the callers cannot drift apart.

Today retirementRequested calls FinderConversion::read<platform::Uuid> on the providerRetire file and catches everything, returning false. The request taker and the acknowledgement waiter do the same kind of read but catch only std::exception, and the waiter even keeps its own private tryRead helper. So the one notion of "no usable record" is written three ways, with different catch scopes. I want a single noexcept tryRead<T> next to read<T> that returns nullopt for any failure. Then retirementRequested becomes a comparison of the optional with instance_, and it still returns false when nothing could be read.

The refusal helper in the request handling is duplicated in the same way, so I move refuse into the shared record code and have it prepare the acknowledgements directory first. Tests should check that tryRead returns the record for a valid file. It should return nullopt for a missing file, a symlink, a fifo, an oversized file, a truncated file, a wrong-typed document and a directory. Refuse should write fileName(id) into a private directory, replace an earlier refusal whole, and raise ENOTDIR when the root is a file.